The proofs kept on disk between runs are too fragile and keep too little. Today each line holds only a figure's verdict and stars, and the file is dropped whole if its first line names other solver limits. A damaged line, a change of solver version, or a change of the stars' scale either throws everything away or goes unnoticed. The file should keep the order of takes that clears a figure and let each line be checked on its own. When a line can't be trusted, only that figure should be proven again. The file's size should also be bounded.

The header now offers Read, which returns a QHash of a small Line (verdict and stars) by packed cells, and Write. Its comment says a foreign or damaged file gives no proofs at all, and that the first line names the form and the limits. Since other parts of the game now work with a FigureProof held by the FigureProver, the file should read and write that same type rather than a private Line struct. That avoids translating between two shapes.

Trust belongs to each line, not to the file. I'll add the solver's version and the stars' scale to the first line. Each figure line gets a word for the verdict, its stars, the order of takes in hex (or - when there is none), and a check made from the start of a hash of the rest of the line. A line is believed only if it is well formed and its check matches. A clearable line's order must also replay under the rules. And what the line depends on must match the current first line: the scale for clearable, the version for the others, and the limits as well for unknown. Any other line is dropped and counted, so Read returns a Reading holding the proofs and a dropped count. A missing or foreign file still gives nothing.

I'll cap reading and writing at LargestFile, 8 MiB. Format writes lines in the order of their cells and leaves out whatever does not fit. Exposing Format lets tests build a real first line and alter one word of it. Tests should pin down that a bad check, a bad order, a changed scale or a changed version each drop only the lines they touch. They should also confirm that Format stays within the cap.